The CLI's `scan` and `import` commands can replace a good list file with nothing. If `scan` is pointed at an empty folder or one that does not exist, the run still ends by writing the output file. The same happens with `import --foreign` on a file that yields no entries, even when `--append` is used. The user's earlier list is overwritten by an empty or unchanged one, and often the run still reports success.

These runs should fail with a clear message saying nothing was written. The existing output file must stay exactly as it was.

Today `RunScan` prints the outcome status and returns `kExitFailure` only when `outcome.Cancelled` is set. Otherwise it always calls `WriteListFile` on the output target. When the start folder cannot be read, `Scanner::Run` shows the "drive not ready" message but records nothing in `ScanOutcome`. So the CLI cannot tell this case from a normal scan, and it writes whatever the list holds. `RunImport` has the same gap. It only checks that `result.Outcome` is `ImportOutcome::Imported`, then writes, even when no entry was taken in.

For scan I need two separate checks. The obvious one is refusing to save when `list.ItemCount()` is zero. That covers an empty folder. It does not cover `--append` with a missing folder, because the list probably already holds the base file's entries, and the run would quietly write them to the output. So `ScanOutcome` gets a `NotReady` flag, set where the drive-not-ready message is shown. `RunScan` then fails on `Cancelled || NotReady` before it looks at the list at all. The empty-list case reports `ordl_text::kEmptyList` plus "Nothing was written to" and the target, which means including `OrdlMessages.h`. I compute the target once and reuse it for the write.

For import, checking the list's item count has the same weakness under `--append`. I check `result.Imported == 0` instead, and fail with a message naming the target before any write. One consequence is intended: an append import that adds nothing leaves the output untouched instead of copying the base list over it.

The test should pin down that every such run exits with 1 and that the output file is byte-for-byte what it held before. To make that meaningful, the file has to start out non-empty. I'll build a small valid list file from raw bytes with one record, and rewrite it before each run so the runs stay independent. The runs to cover are:
- scan of an empty directory
- scan of a missing path, with and without `--append`
- `import --foreign --yes` of a blank text file, with and without `--append`